Skinned glTF meshes come out of the conversion in the wrong place. The importer applies the mesh node's own transform, and the transforms above it, to the skin, as if the inverse bind matrices mapped mesh space to joint space. glTF does not work that way. A skinned mesh is bound in the scene's root frame: its vertices are used as stored, and each joint stood at the inverse of its inverse bind matrix. Any rig with a scaled or moved parent, or a transformed mesh node, is therefore displaced or scaled wrongly. The rig check also needs to report a bone whose bind position changed.

Today the importer builds each mesh on a non-joint node with a local matrix taken straight from node.mTransformation. The glTF test in this file encodes that view. Its "body" node moves by (10,0,0), turns a quarter about y and scales by 2. The test expects the written vertices to carry all of that: (10,2,0), (10,0,2), (12,0,0). The inverse bind matrix in the source is built as inverse(root) * body, so it holds the turn and the scale. That is a convention the exporter and the test invented. A real glTF file authored by another tool will not follow it.

The cause is a mismatch with the format. glTF says a skinned mesh's node transform, and everything above it, is ignored. Vertices sit in the scene's root frame, and joints are placed by their node hierarchy and bound by their inverse bind matrices. Assimp hands us the matrices as stored. Whatever convention we assume about "mesh space" therefore decides where the skin lands.

One option the code invites is to keep baking the node transform into the vertices and adjust the inverse binds to match. That is exactly what produces a wrong result whenever a parent scales or moves. Instead, a skinned mesh should be placed where its format says it was bound. The importer needs to know, for each mesh, the world matrix of the transform's parent, so the mesh's local matrix can cancel it. The root node should also take the scene frame, meaning the units and axes the file states but Assimp leaves as stored. That means computing world matrices for every node up front and passing the one above the mesh into BuildMesh. For a joint that holds a mesh, that matrix is the joint's own world matrix. The bind pose derivation probably belongs in its own small unit, so the importer just consumes it.

Edge cases matter here. A non-unit scale above the mesh is the one that would silently leak into vertex positions, so the rewritten test puts a 0.01 scale on "top". The joint "root" then sits at 1000 along x in "top", which is (10,0,0) in the scene. The inverse bind matrix becomes a plain move by -10 in x, which agrees with where the hierarchy puts the joint, so nothing about the bind is contradictory. The mesh node still moves, turns and scales, and none of that should reach the output.

The test should therefore pin down three things. The vertices come out exactly as stored, only swapped to Z-up as (x,-z,y): (1,0,0), (0,0,1), (0,-1,0). The normal (1,1,1)/sqrt(3) becomes (1,-1,1)/sqrt(3) rather than being turned. The inverse bind matrix stays the move by -10 with rows 1 and 2 turned to Z-up. I'll rename the test to say what it now proves.

Separately, the rig consistency test covers a moved, rescaled or reweighted rig, but not a moved bone. If a bone's bind position changes, the check should notice. I'll add a "bone moved" case. It takes the first invBaseMatrix in the written text, skips to its thirteenth number (the translation row), and replaces it with 12.5000. That case joins the others that the check must flag. It probably already compares the matrices; if not, that comparison has to be added too.